The main plot tests load a sounding by hand in SetUp. They write the text to a file, queue it in the common dialog, open the CPT load dialog, set the two unit options and run the import. The same sequence is probably copied in other test files. Loading a sounding should be a single shared step so the fixtures stay short and stay consistent with each other.

Right now the MainPlot fixture writes Sounding to cpt.txt through std::ofstream. It then calls CommonDialogQueueFile and OPENCPTFILE(1), selects IDD_LOADCPTFILE, and puts option 2 into IDF_FSUNIT and IDF_U2UNIT before calling IMPORTCPTFILE. After that it asserts that CPTLINE is 5. That is a lot of import plumbing for a test that is about the plot page. I expect the same steps are repeated wherever a test needs imported data. I want to move the sequence into a helper in the support directory next to programwindows, taking the sounding text, and have SetUp call it. I prefer this to a fixture base class because the helper is reusable from any test without needing inheritance.

With the helper in place, this file no longer needs the opencptfile, importcptfile and commondialog includes or fstream, so those go. The helper has to keep the exact unit options and the file name behaviour, so the results stay the same. Other test files that duplicate the sequence should probably switch to it too, which still needs a look. The existing CPTLINE == 5 assertion in SetUp is what pins down that the import still happens correctly after the move.